The locale test for number conversion passes silently when the German locale is not installed. It then checks nothing while looking green. It should say plainly that it was skipped and why. It should also confirm that a comma is never taken as a decimal point.

Right now DecimalPointWhateverTheLocale stores the result of setlocale for de_DE.UTF-8 in `previous`. It then runs the StrToFloat and FormatPrice checks whatever that result is. When the locale is missing, setlocale returns nullptr, the process stays in the C locale, and both expectations pass trivially. The only thing `previous` controls is whether the locale is reset to "C" afterwards. So on a machine without the locale, the test reports success without testing anything.

I want the test to skip with GTEST_SKIP when setlocale fails, and to point at scripts/setup.sh, which generates the locale. Past that guard the locale is known to be set, so the reset to "C" can always run. I am also adding a check that TryStrToFloat rejects "1,5". A locale-aware parser would accept it under German rules, and the existing checks would not catch that. One weakness stays: if an EXPECT fails, the reset still runs, but a fatal failure would skip it.